The piano roll has two selection commands that rewrite note lyrics: swapping lyrics with comments, and converting lyrics to phonemes. Each carries its own copy of the same frame: the guards, the undo grouping, recording each edited note, refreshing its lyric editor, committing, and the final report. Only the per-note rule differs, so the copies can drift apart, and every new lyric command would add a third copy. I want the two commands to share one frame. Their behaviour must stay exactly as it is: which notes are skipped, how undo groups form, and what gets written.

Today swapLyricsWithComments and convertLyricsToPhonemes both return early when dragging, when there is no listener, or when nothing is selected. Both take the edit range from getSelectionEditRange(false) and add group markers around the loop only when more than one bar is selected. Both loop over a copy of selectedBars and end with finishSelectionEdit. For each bar they read getEditedLyric, the lyric as the user sees it, so an open editor's text counts. Swap skips "-". Convert skips lyrics that start with "." and the lyrics "-" and "+". It asks the listener for phonemes, then changes the pending note, records a lyric event, refreshes the editor and commits. The only real differences are the skip test and the change applied to the Note.

I'll pull the frame into one private member that takes a function. That function gets the lyric as seen and returns either a Note mutator or an empty std::function, and empty means skip the bar. I could have passed two callbacks, a predicate and a mutator, but then convert would have to ask the listener for phonemes inside the mutator. The phoneme lookup should stay where it is now, before changePendingNote, because the pending change is probably applied while the note list is locked and I don't want a listener call under that lock. Returning a ready-made closure keeps the lookup in the maker and the lock only around the assignment. Because the closure now outlives the maker call, it has to capture phonemes by value, not by reference as the old inline lambda did. I'll build the "." prefix into that string up front.

The header needs <functional> and a declaration of the helper plus an alias for the maker type, next to the other private members. Both public commands shrink to one call each. Skipped bars still sit inside the group markers, as they do now, so a multi-selection where every bar is skipped behaves the same as before.

A test should pin down that swap leaves "-" notes untouched and swaps the rest. Convert should leave ".", "-" and "+" notes alone and write "." plus the phonemes into the lyric, with the old lyric moved into the comment. Text in an open lyric editor should be what both commands act on. A multi-note edit should undo as a single step, and a single-note edit should add no group markers.